Column headers in the track list (and in other grids, such as the favourites editor and the editing grids) are cut off because the stored column widths were designed for a narrower font. Every visible column should be at least wide enough to show its full caption. Columns the user has hidden should stay hidden.

Right now TrackListController::showWidths walks the columns and takes each stored width from m_widths. It clamps only the lyrics column (p == 1) to 20..30. Any width of zero or less hides the section. The others keep their design widths, which no longer fit the captions in the current font. So I want a shared helper in the shell that measures a caption against a header. The other grids can call a helper from the same place that widens all their sections at once. Here I measure per column, using views::trackColumns()[p].Caption.

Only positive widths get widened. If I raised zero widths to the caption size, hidden columns would reappear. The lyrics column still has its ceiling of 30. Its lower bound becomes the caption width, clamped between 20 and 30, so a wide caption cannot push it past 30. A test should check three things: a narrow stored width grows to the caption width, a zero width stays hidden, and the lyrics column stays inside 20..30.